The main window carries the whole job of reading, writing and inserting circuit files itself. That covers the progress dialog, the wait cursor and the failure messages. This should live apart from the window, so that the window stays smaller and file handling can be reused and tested without dragging the entire form along.

Today TMainForm::LoadCircuit checks that the file exists and lazily creates a TFileStatusDialog. It then loads through FDocument under a TWaitCursor, reports failures through ReportReadFailure and resets the drawing. SaveCircuit and the first half of DropLibraryMacro work the same way. All of this sits in the File-menu source, coupled to FDocument and FDrawing. I'll move it into a separate object that holds the form, the document and the drawing. The form owns it through a unique_ptr FFiles, created in the constructor after the document is reparented, because it needs both references. OpenCommandLineFile then calls FFiles->Load. DropLibraryMacro keeps only the window-specific steps (mode, focus, status text, the datasheet notice) and moves next to the other Parts Centre code. It calls FFiles->Insert, which presumably does the selecting, invalidating and marking modified.

Other callers of LoadCircuit and SaveCircuit elsewhere in the form still need a look and must be switched over. Because FFiles is destroyed with the form, I have to check that nothing uses it during teardown. A test should pin down the behaviour that must not change. A missing file or a later version is reported as information, and a damaged file as critical. A failed load leaves the current circuit alone. A dropped macro ends up selected and the drawing modified.